The report editor window always opens at its full natural size, so on a small screen part of it lies off-screen. It should open fitted to the screen's free area and centred, with the form scrolling instead of being squeezed. Extra room from resizing must still go to the preview.

The test resizingGivesTheExtraSpaceToThePreview gathers every visible widget whose parentWidget is the window itself. It records each one's rectangle in window coordinates and checks that only the preview changes when the window grows. Once the form lives on a page inside a scroll area (formPage in formScrollArea), the window's direct children are probably just the scroll area and whatever sits beside it. The preview and its neighbours would drop out of the comparison, and the test would stop checking what it is named for.

I take the form as preview->parentWidget() and collect that widget's direct visible children. The test only reaches controls through Control(ControlId), so this avoids depending on the generated ui names. Rectangles are still mapped to h.window, so moves caused by the scroll area count as well. This needs a look: if the preview is ever nested in a further container, its parent is that container rather than the page, and the siblings being compared would change. The test should still pin down that the preview alone takes the extra width and height, and that the other form widgets keep their size and position.